Today, if the program cannot take its single-instance guard for any reason, it quits silently, exactly as it does when another copy is already running. A user whose guard cannot be placed anywhere sees nothing at all. Only a real second start should exit quietly. In any other failure the user should get a plain-words message, and then the program should start normally.

Right now main asks InstanceLock::Acquire for the guard and treats a false result as "another copy is running", so it returns 0 with no message. That boolean merges two different situations. In one, a running instance holds the guard. In the other, the guard could not be taken at all, for example because no usable place for the lock file exists. The second case leaves the user with a program that never appears. I want Acquire to return an outcome value with distinct cases. The caller then exits only when the guard is held by another instance.

When no place is usable, I show the message and fall through to the normal startup. Blocking the start would punish the user for an environment problem. The text should name the places that were tried, so it gets built from the list InstanceLock reports, via a helper in the error-text code and shown through DesktopPrompts with no parent window. The lock side probably needs the matching enum, the fallback places and that list. Tests should check three things. A held guard still exits quietly. The no-place case shows the message once and continues. A successful acquire shows nothing.